When a save group is stopped, and neither the medium nor the configuration folder lets the stop be marked or noted, the console still says only that the files are unchanged, or which ones were saved. Yet a later start may complete that save. Users should be told this, and tests should cover the cases where no note can be written.

Today `files::SayWhatTheStoppedSaveLeft` prints "…ファイルは元のままです。" and returns early when there is no group or nothing landed. Otherwise it names the landed and the left files. Neither path warns that the next start may land the rest, which it can when the stop was never recorded. I'll turn the early return into an if/else so that one trailing line can follow either branch. That line prints " 中止した保存は、次に起動したときに完了することがあります。" when `group != nullptr && group->neitherMarkedNorNoted`. Adding the line to each branch would duplicate it. I still need to check where `neitherMarkedNorNoted` is set on `RtStoppedGroup`, and that it is true only when every write was refused.

In the test `AStoppedGroupsNoteIsFoundWhateverElseTheConfigurationFolderHolds`, I'll add two seeded cases where no note can be made. In one, a directory sits at the notes name. In the other, the configuration folder is chmod 0500. Both get the flag `false`, which is probably read as "a note can be made". The loop should then expect `mayComplete` on the console and check that a later start does complete the save. The header comment should say so too. The read-only case probably needs its permissions restored for cleanup, and it may not bite when the test runs as root. Both points still need a look.